Fitting an envelope value list into a body gets slow and uses a lot of memory when the list is very long and its values change often. This happens even for lists that already fit, or whose values are out of range, where the answer is simply "no fit needed" or "can't fit". The whole list is turned into runs before anything is decided. I want fitting to cost time and memory in line with what the result can actually use, and the fitted bodies and the "no fit" answers must stay exactly as they are today.

Today `fitValueBody` first builds a `Section` by calling `runsOf` over the lead, and over the loop when there is one. That collects every run of equal values into a `Runs` container. Only afterwards does it feed those runs into a `driver::EnvelopeMeter`, work out `longestHold` as the largest `run.frames - 2`, and return `std::nullopt` when the envelope already fits or has values out of range. So even the early-out cases pay for a full runs container. The fitting steps after that can't use an unbounded number of runs anyway.

I'll split the work in two. The measurement comes first, in a single pass straight over `values`. It finds each run's end in place, calls `meter.value` with its length, puts `loopMark` between lead and loop, and tracks the longest run. After `finish` it sets `longestHold` to the longest run minus 2, clamped at zero. That matches the old per-run maximum, assuming the meter starts `longestHold` at zero, which I should confirm. The fits/out-of-range check moves ahead of building `Section`, so those cases never allocate runs. The loop pass reads `values` over `[loop.start, loop.start + loop.period)` with no `values.size()` guard, while `runsOf` did have one. I still need to check that a looped `LoopChoice` always keeps that range inside the list.

I also need to bound `runsOf` itself for the cases that go on to fit. A body with more than 8192 runs can't fit in 256 bytes in any form that keeps its frames. The coarser form keeps no more than its first 4049 frames. So capping at `kMostRuns` loses nothing the fitting steps could use. The stop rule is important: when the container is full, I stop only when a new value would start a run. A value equal to the last run's value still extends it, so the last run's frame count stays true rather than cut short. I'm capping runs rather than raw frames because the limit is argued in runs. `runsOf` may have other callers, which would need a look to confirm the cap is harmless for them too.

Tests should show that outputs don't change. Check that fitted text is identical for lists just under and well over 8192 runs. Check a long final run that crosses the cap, looped and unlooped inputs, and lists that already fit or are out of range still returning `std::nullopt`. A very long, rapidly changing list should finish quickly.